The app-message and edit-command identifiers use a kCamelCase spelling (kWmViewSelectTab, kWmRunCommandLineTask, kIdEditCopy and others). Everywhere else, window messages and edit commands follow the conventional upper-case WM_/ID_ style. Code built on these names, including the screenshot tool's tab switching and command-line task posting, should use that conventional spelling so the project reads consistently.

The screenshot program walks each of the CChildView::kTabCount tabs. For each one it sends kWmViewSelectTab to the view, waits for the UI to settle, and saves the page. It then fills in the registry with nextfile, todo and pagecount and posts kWmRunCommandLineTask to the frame to capture the stamping task. Those identifiers are being renamed to the WM_ style: WM_VIEW_SELECT_TAB, WM_RUN_COMMAND_LINE_TASK, WM_VIEW_RESTORE_STATE and the rest. The edit commands get matching ID_EDIT_* names. This program refers to the old names, so it will stop compiling unless it follows the rename. Behaviour here does not change; only the spelling of the identifiers does.

The same rename has to reach every user of these names: CChildView's event switch and OnEditCommand/IsCommandEnabled, the instance listener's hand-over, the frame's edit menu, and the wizard view tests. I should also check the header where the constants are declared. A plain rename is simpler than keeping aliases for the old names, which would leave two spellings in use. The existing tests already check the select-tab result of 1 or 0 and the command-line task opening the list. They only need the new names to keep covering this.